After an undo or redo of a grid change, the Grid tab keeps showing the values that were just undone. For example, if I set 6 × 6, then 8 × 8, then undo, the grid goes back to 6 × 6 but the tab still says 8 × 8. Changing anything else on the tab, such as a heading, then redraws the undone 8 × 8 grid. The tab should always show the options the current grid was actually drawn with, so the next change builds on what is on screen. Typing into the line-width box must keep the keyboard in the box across redraws.

Today acGridExecute and DrawGrid both render a grid from GridOptions, which reads the tab's controls. The resulting layer keeps only a bitmap, cGridTag and its size, nothing about the other options that produced it. Undo and redo restore the layer stack but leave the combos, colour pickers, width box and shadow check box alone. The tab therefore goes stale, and the next edit rebuilds the grid from values that no longer match the layer. The panels for other tools have the same gap: a line's width box keeps an undone value.

I want each grid layer to carry its own options. Keeping them in the layer's user data means the layered file stores them too, so a reopened grid can refresh the tab as well. I'll add a small text record with a version prefix and its parse function. Both places that draw a grid set the record on the layer. A new ShowGridOptions reads it back and updates each control that differs, along with the matching setting, as if the user had picked that value. Any record that fails to parse is ignored and the tab is left as it is: data from an older file, foreign user data, cells outside 2–9, width outside 1–999, headings outside 0–2, or a shadow flag other than 0 or 1. Deriving the options from the bitmap would not work, and keeping a separate undo history for the tab would duplicate what the stack already holds.

One edge case matters. ShowGridOptions presumably runs after each redraw too, and nbGridLineWidth must not be overwritten while the user is typing in it. If the first digit of "12" triggered a redraw that reset the box or moved focus, the second keystroke would go somewhere else. So the width box is skipped while it has focus. Its value there is what the grid was just drawn with anyway.

The tests should cover several things. Typing 1 then 2 into the focused width box yields 12 and leaves focus in the box. Choosing 6 × 6 then 8 × 8 and undoing shows 6 cells and index 4 on the tab. A heading change after that keeps 6 cells. Undo followed by redo shows the heading and cell count again. The calling side, in the undo and redo paths, still needs a look.